Reports don't work in the cash program yet. The main window and its panels get a placeholder report object that has no report project. The report module RM is an empty shell, so the session and admin panels' report commands have no real engine behind them and nothing can be previewed. The report module needs to be brought up alongside the data module, with its connections to the order database and the Periodo table. The panels should then run their reports for real, each opening in the modal preview, and the report menus should be installed on the main form.

Today Application holds `relatorios_`, a `reports::SemProjetoDeRelatorios`, and passes it to `cash::instalaPaineisDeSessao` and `admin::instalaAdministracao` while building the form. Separately it makes a `ReportModuleShell`, a bare QObject named "RM". So the panels keep a runner that can't reach any project, and the shell does nothing. The difficulty is ordering. The panels are installed right after the form is created, but the real report module needs the TDM data module, which only exists later in the constructor, once `dm` is created. That is the same reason `DataModuleSlot` exists for the data module.

I'll copy that pattern. A `ReportModuleSlot` member takes the place of both `relatorios_` and `rm_`. It implements `reports::ReportRunner` and forwards `qrySessaoCX`, `fechaProjeto` and `executa` to an inner runner, which only exists after `create`. Before that it throws `Error` with `kind::ReportProject`, matching how `DataModuleSlot` throws `NotConnected`. Panels can take the slot by reference at install time and still get the real module later. Rebuilding the form or reinstalling the panels after DM exists would disturb the existing wiring more.

`create` builds the `reports::TRM` with the clock, registers its connections to DM and Periodo, wraps the two in `RelatoriosDoRM`, and attaches a `PreviewDestination` using the slot's own `StandardReportDialogs`, the message boxes and the form as parent window. That way every report goes to the modal preview. `create` needs the TDM itself, so `DataModuleSlot` gets a `DM()` accessor and `qryClose` forwards through it. After creating the slot I call `reports::instalaRelatorios(*form_, dm, rm_)`. The shell class and its source go away.

Member order matters: `rm_` must be declared before `form_` so it outlives the form that references it. A test should pin down two things. Running a report before `create` raises the ReportProject error. After construction, `executa` reaches the RM and opens the preview.